In the background editor and the plastic editor, a photo fitted to the window does not stay fitted when the window is resized, or when a busy machine lays the view out after the window is shown. The casting window already keeps its fitted photo fitted. These two editors should behave the same way, while a zoom the user picked themselves stays as it is.

TFormCasting::eventFilter watches its view's viewport. On a Resize event, once shown_ is set and the view's Tag is 1 (fitted mode), it calls FitToWindow again. TFormBgEditor::eventFilter and TFormPlasticEditor::eventFilter only forward wheel zooming, so their fitted photo keeps a stale scale. Copying the casting condition into two more filters would mean three copies that can drift apart. Instead I'll put the test itself in a shared helper next to FitZoom and ApplyZoom, declared in this header: the watched object is the viewport, the event is a Resize, and the Tag is 1. Each editor then keeps its own shown_ check and its own FitToWindow call, and the casting filter uses the same helper. Because the Tag-1 check is part of the helper, a manual zoom (mode 0) is left alone.

The test should show a form, fit it, and resize the window to 1400×1000. It should assert that the fit zoom actually changed, so it is known the view really got a new size, and that the form's zoom equals FitZoom. Then it sets zoom 1 with mode 0, resizes again, and expects the zoom to stay 1. It should run for both the background and plastic editors.